The SIP and link message codes are defined more than once. Files keep private copies of the status-query, line-speed and J1708-transmit bytes, and the controller reaches into the frame channel for unsolicited-record checks. I want one shared source for these codes so the copies cannot drift apart.

In this file, Exchange compares body[0] against a file-local kStatusQuery byte, 0x05. When the first byte is that status query, it turns reply mode off and fills the reply with kRecordLinkStatus. The serial and parallel ports have their own copies of the J1708 transmit byte (0x30), and the serial port also has its own line-speed byte (0x09). The controller already names kSipStatusQuery and kSipLineSpeed elsewhere, so the same value lives in several places. It also includes frame_channel.h only to call FrameChannel::IsUnsolicited, which is a thin wrapper around IsUnsolicitedRecord.

I plan to include record_types.h here and compare against kSipStatusQuery, which is probably defined there or reached through it. Before I delete the local constant I still need to confirm that kSipStatusQuery really equals 0x05. With the byte value unchanged, behaviour stays the same. The ports change in the same way. The controller moves to IsUnsolicitedRecord and to a vendor-command header, and the wrapper on FrameChannel goes away. A test should check that Exchange with a status-query body still turns reply mode off and answers with a link-status record, and that any other first byte keeps reply mode on.